The designer window's main tool bar carries too much. Document, printing and undo buttons sit in the same row as the object buttons (illustration, text, figure, QR code, barcode or additional info) and the layout settings (paper, details, format, sender). That leaves little room for the view tool bar and the Exit button at its right end. The row below mixes record stepping, the customer list and the frame choice. Regroup the buttons by purpose so each row reads as one kind of work. The main row should keep enough width for the view controls, and the barcode and additional-info buttons should still depend on the designer kind.

Right now `setupUi` builds two rows inside `pnlToolBar`. `MainToolBar` holds the document and printing buttons, undo and redo, and then, after separators, the four object buttons, the paper button, the two mirrored actions for custom layout and data form, the barcode or additional-info button, and the sender button. After all that comes `pnlSpacer`, which has an Ignored horizontal policy and a minimum width of 0. The view tool bar keeps to its right end, and `tbtnExit` is last. `CommandToolBar` holds the four stepping buttons, the customer-list button and `pnlViewRect` with its label and combo box, followed by a stretch.

The trouble is that everything before the spacer claims width, while the spacer itself claims none. So the main row is probably where the view controls get squeezed when the window is not wide. The grouping is also hard to scan: creating objects and changing layout-wide settings sit next to saving and printing, and nothing separates them by role.

I will split the toolbar into three rows by purpose instead of only trimming separators. `MainToolBar` keeps documents, printing and undo, then the spacer, the view tool bar and Exit, in the same order as before. `CommandToolBar` takes the objects: illustration, text, figure and QR code, with barcode and additional info right after them, since they are also object-like. A separator follows, then paper, details, format and sender, and a trailing stretch so the buttons stay left. A new `DataToolBar` frame gets the stepping buttons, the customer list, a separator and `pnlViewRect`, again with a stretch. It is built with the same `Bar` helper and `CommandBarHeight` as the command row, and added to `bars` after it. I considered pushing more buttons into the existing second row. That would just move the crowding, and it would again mix customer-data navigation with layout editing.

Several details must carry over unchanged. `tbtnBarcode` stays visible only for the address kind and `tbtnAddition` only for the other kind. The `MirrorAction` calls for `customLayout` and `dataForm`, and the address-only `SetActionHint` texts, move with their buttons, still parented to `form`. `pnlViewRect` must be created on `DataToolBar`, and `lblViewRect` keeps `cbxViewRect` as its buddy. The separator that used to sit between the stepping buttons and the list button goes away, so those five read as one group.

The header needs a `DataToolBar` member next to `CommandToolBar`, and its comment should describe the three rows. The stacking adds one more row of `CommandBarHeight`, so anything that sizes `pnlToolBar` or the form's minimum height still needs a look. So does any code elsewhere that shows, hides or enables `CommandToolBar` expecting it to hold the stepping controls or the frame choice. That code probably needs to target `DataToolBar` now. Tab order or shortcuts that depend on widget creation order are worth checking too.

A test should build the UI for both designer kinds and check the parent frame of each button. The object and settings buttons should be on `CommandToolBar`, stepping, list and `pnlViewRect` on `DataToolBar`, and documents, undo, `pnlSpacer` and `tbtnExit` on `MainToolBar`. It should also check that `bars` holds the three frames in that order. Beyond that, it should pin the barcode and additional-info visibility per kind, the hints on the mirrored actions for the address kind, and the label's buddy.